When a photo is loaded for sequential, on-demand decoding, it stays open for reading after the load returns. Any program the user starts later, such as one launched to open the output folder, inherits that open photo. The photo should stay readable by us but should not be passed to such child programs.

Today the native loader paths (sniffNative and openHeader) hand file.fd() straight to vips_source_new_from_descriptor. libvips reads from its own duplicate of that descriptor. For lazily decoded images, that duplicate outlives the load. dup() drops close-on-exec, so the copy leaks into every program spawned afterwards. Closing our own SafeFile does not help, because the leaked copy is libvips's. I can't stop libvips from duplicating, so I wrap source creation in one helper. It reads VIPS_CONNECTION(source)->descriptor and ORs FD_CLOEXEC into its flags. If the descriptor is negative or equals file.fd(), it is left alone. Both call sites then use this helper, and any other direct vips_source_new_from_descriptor calls probably need a look too.

The sequential-load test should walk /proc/self/fd after loadImage. For every descriptor that resolves to the photo's path, it should check that FD_CLOEXEC is set, and it should require at least one such copy. That pins down both that the file stays open and that no copy would be inherited. The check has to run before the file is removed, or the symlinks stop matching the path.